The main window source is one large file that holds every page's state and helpers next to the shell wiring. The next step is to write the real bodies of the analysis pages and reports, which needs each page (purpose, control structure, controller details, pictures, unsafe control actions, loss scenarios, data-flow elements, STRIDE, business, performance, conflicts, reports) to have its own home, owned by the main window and built against the loaded UI. Tab switching must keep running the same loaders in the same order. Widget object names in the new-project dialog must not change.

Right now the main window does everything itself. The constructor calls `setupUi`, sets the version label, builds the help menus and runs the `connect_*` functions. Tab switching goes through `load_tabwidget_main` and its safety, security and performance siblings. These dispatch to file-local tables of loaders: `safety_pages()`, `security_pages()`, `business_page()` and `performance_pages()`, each a list of `LOADER` entries per sub-tab. There is also a free `showdialog` helper that wraps `Modal::ask` with a single OK button. In `ProjectDialog::gui_init`, each line edit is created and then given an object name that repeats its variable name by hand.

I want each page to be its own object, declared in its own header under `pages/`, with reports under `reports/`. The main window holds each one in a `unique_ptr` and builds it from `*ui`. The reports file already gets a constructor that takes `Ui_MainWindow&` and does nothing yet. The other pages probably start the same way. Holding them by pointer keeps the window's header light and lets each page keep its own state. A single growing class would not do that.

The order of construction matters. The pages take a reference to the generated UI, so they must be built after `ui->setupUi(main_win.get())` has made the widgets. They must also be built before `build_help_menus` and the `connect_*` calls, in case those calls come to rely on the pages. I put the construction right after the version label is set.

The member names cause a clash. The new members `business_page` and `performance_pages` have the same names as the free table functions. Inside member functions such as `load_tabwidget_main`, an unqualified `business_page()` would then find the member, not the function, and fail to compile. I could qualify the calls or move the tables into a namespace. Renaming the tables to `*_tabs` (and `business_tab`) is simpler, and it also fits better: the tables are per-tab loader lists, while the new objects are the pages. I rename all four the same way so they read alike. The dispatch switch and the three `load_tabwidget_*` functions change only in the names they call.

Two small tidy-ups go with this. `showdialog` is dropped from this file. Its callers still need a look to make sure they move to whatever now owns that message box, probably code that sits with the pages. The `ProjectDialog` fields switch to the `NAMED` helper from `Tools/Named.h`. That helper has to keep giving exactly the object names "name" and "description", because anything that finds these widgets by object name depends on them. I still need to check that the macro both assigns the member and sets the name from the identifier, and that it still works with the following `addWidget(name)`.

A test should check that each tab index in the safety, security, business and performance paths still runs the same loaders in the same order after the rename. It should check that the dialog's line edits can still be found as "name" and "description". It should also check that building the main window creates every page without touching widgets before `setupUi`.